The backup-window test that takes the new backup from its name during the swap check assumes the swap happens in two renames. Where the file system can exchange folders atomically, that assumption breaks. The test should force the two-rename path, so it tests the same thing on any platform.

In this test I set a swap step hook that, at step 2, renames the source folder to "taken" and makes a fresh empty one in its place. That simulates the new backup being taken from under its name partway through the swap. Afterwards the test looks up the old backup by the pattern Backup_Folder_name + " (old *". That only holds if the swap is two separate renames, with the old folder moved aside under a name of its own first. If the platform can exchange the two folders in one step, the step numbering and the "(old" name probably don't apply, and the test would be checking a different path.

So I turn the exchange off with platform::setFolderExchangeAllowed(false) before backupTo. I restore it with true in the same cleanup line that clears the swap hook and the outcome hook, so later tests see the default. Hard-coding the expectation per platform would be the alternative, but forcing the path is simpler and covers the fallback everywhere. A comment should state why. The assertions on the "(old" folder, the kept staging path "/left/here" and the undeletable file stay as they are.